The image reader/writer tests have grown untidy. The fixture uses an underscore-style name that doesn't match the usual gtest naming. The tests pull in POSIX headers only to measure a file size and patch a single byte in place. Closely related cases, damaged versus cut images and pool-write faults versus an existing name, are spread across separate near-duplicate tests. I'd like the suite tightened so that each failure scenario appears as a labelled case inside one table-driven test, keeping the same coverage. Nothing in behaviour should change, but the file should be easier to read and extend.

Today the fixture is called Image_Test. It carries a write_bytes helper that opens the pool file with fopen in "r+b" mode, seeks, and overwrites bytes. The sparse-data test calls stat to compare the on-disk size with storage_size_, which is why sys/stat.h and unistd.h are included. Damage and truncation are covered by two separate tests with the same shape. Each rewrites the file, reads, and checks EBADMSG, a message fragment, and that the delivered bytes were correct. The truncation test also handles a trailing byte and a garbage file as unscoped afterthoughts. The EEXIST case sits in its own tiny test right after the fault-step loop.

None of this is broken, but the file depends on platform APIs it doesn't need, and the repeated structure hides what is actually being varied. The file_text and put_file helpers already exist. Reading the whole file and taking its size works fine for measuring the image. Building the corrupted image in memory and writing it back whole makes in-place patching unnecessary. So I can drop write_bytes and both POSIX includes.

For damaged and cut images I'll build a list of rows, each holding a label for SCOPED_TRACE, the full file contents, and the expected message fragment. The byte flips keep the same offsets: 100, 512+9, 512+32+1000, half the size, and size-10. Each one XORs the original byte with 0x40. The cuts keep the same lengths, and the "a byte more" and "not an image" cases join the same loop. That gives those last two cases the EBADMSG check and the delivered-bytes check they lacked before, which strengthens the test a little. Offsets become size_t so indexing into the string needs no casts. I'll take care that every offset stays below good.size(). That already held for the old positions, since the image is large enough for the read to reach 512+32+5000. An alternative would be a value-parameterised test, but the rows depend on a file written inside the test, so a local table is simpler.

In the sparse test the stat result was also compared after reading. That only checked that storage_size_ was unchanged by the read. I'll capture storage_size_ in a local before read_image and compare against that, which keeps the intent without a second file read. The EEXIST check moves to the end of the fault-step test, renamed FailedPoolWriteOrATakenNameFailsTheImage. The loop calls clear_faults and expects an empty pool each time, so the pool should be clean before put_file creates the older image. In the CRC test I'll hoist the data pointer to cut the repetition, and the split point stays at len/2.

The fixture becomes ImageTest, and every TEST_F is renamed with it. Probably any gtest filters that mention Image_Test will need a look. The pool service tests are being renamed the same way in parallel, so the naming will be consistent.

What the tests must pin down stays as before. Every corrupted, truncated, extended or foreign file fails with EBADMSG and a specific reason. No wrong bytes are ever handed to the receiver. The stored size equals the file size and is smaller than the planned bytes. A taken name is not overwritten.